The C++ sources for the RDP test peer and its tests are formatted by hand and do not agree with one another. Many lines run past the project's column limit, tables and argument lists are aligned by eye, and short statements and case labels are laid out differently from file to file. Every later edit risks a reformatting side-diff, and review gets noisier than it needs to be. I want the whole tree to match what the project's formatter produces, so that running it changes nothing. Behaviour and test expectations must stay exactly as they are.

The agent code has drifted from the formatter's layout. Several calls are one long line well past the limit: the `WTSVirtualChannelOpenEx` call in `Agent::open`, the `session_.event("dvc", ...)` calls there and in `answer_request`, the `json f = {...}` in `send_text`, and the `command` extraction in `answer_request`. The `kCapabilities` table is split across three rows by hand. `answer_request` has an if/else chain with each branch on the same line as its condition. The `dvc_status` reply breaks its arguments in a way the formatter would not choose. None of this is wrong at runtime. It just makes the file disagree with the tool.

Rather than fix lines one at a time, I'll run the formatter over the affected sources and tests and take its output as it is. Editing by hand would only produce a second house style. Running the tool once makes it the one authority, so later changes touch only the lines that really change. The same pass rewrites the rdpdr decoder, which gets one-line `default: return json();` labels and rewrapped event and device objects. It also rewrites the DVC message tests and the agent-over-RDP tests, including the one-line `answer_with` and the rewrapped `connect_args` initializer. That is why those files move in the same change.

The risk is a change in meaning hidden inside a formatting change, so I need to read each rewrite with that in mind. `kCapabilities` has to keep the same sixteen strings in the same order. The formatter only regroups them into two aligned rows. The `if (rule.contains("error")) ... else if (!success) ...` chain should only be split onto separate lines, with no braces added or dropped that would move the `else`. Each initializer-list rewrap must keep the same keys and values.

The test files need the closest reading. In the `Fill` case, three adjacent literals are joined: a raw string, an ordinary string with an escaped character, and another raw string. The formatter puts each on its own line. Joining adjacent string literals still gives the same bytes, but I want to confirm that no whitespace or comma was slipped in between them. The long expected-error rows in `ReadingAcceptsAndRefuses` are only split after the comma in each pair. The `encode_request` expectation moves inside `EXPECT_EQ(...)` without any change to the literal.

Two things outside this file are worth checking. The first is whether the formatter's config already encodes these choices or is being set up along with this pass: short functions on one line, short case labels on one line, bin-packed arguments, and the column limit. If it is being set up, these rewrites come from it and should be accepted as they are, not tuned by hand. The second is whether any build or check step runs the formatter. If it does, it should now report a clean tree.

No new test is needed, because no behaviour changes. What should hold is that the existing suites build and pass unchanged, especially the DVC message parsing cases and the agent capability and fixture-reply paths. A second run of the formatter should then leave every file untouched. That idempotence is what keeps the tree from drifting again.